The cover text that the range QG part builder writes works out the end's width and height with its own formulas. The shape page checks a cover with a separate version of the same rule, and the two already disagree. For sub-variants outside 1–3 the builder gives a height where the check gives 0. Both places should use one computation, so that a built cover always matches what the page accepts and later fixes to the rule land in both. The computation should also be reachable without pulling in the page-checking code.

Today CPartBuilderQG::CoverDimensions rebuilds the width and height inline. The width is the four distances plus 100, plus the bar size or the bar value under the nibble and ENTRAX conditions. The height comes from nested ternaries per variant. Meanwhile the shape check code has QGEndSizes over CQGEndInput doing the same job. The width logic matches, but the heights do not. Variant 2 falls back to the reference height for any nibble but 3. Variant 6 falls back to the (n − 2) formula for any nibble but 1 or 2. Variant 3 falls into the capped 480 formula for any nibble but 1 or 2. QGEndSizes covers nibbles 1–3 only and leaves height 0 elsewhere. The variant 3 nibble 2 case is the same either way, +140 for five conductors and +100 otherwise.

I'd rather not keep two copies in sync by hand. So I'm moving CQGEndSizes, CQGEndInput and QGEndSizes into their own header, ranges/qg/qg_end_sizes.h, and having the builder fill the input and call it. The check header includes the new one so its existing users still compile. The builder then accepts the check side's behaviour for odd nibbles, which is the point: what gets built is what the page validates.

Edge cases. CQGEndInput stores the housing width and height and the conductor count as int, so the int64 values from the reference row and ConductorCount narrow on assignment. Before, only the height was cast, for CoverText. The std::copy of the int distances into the int64 array needs <algorithm>, which is worth confirming in this file. Tests should pin the cover text for each variant with nibbles 1–3, and a case like nibble 0 on variant 2, where the height now comes out 0.